The engine's headers sit in one flat directory, which makes it hard to tell which parts belong together. Journal, job, results and undo headers should be grouped into their own subdirectories. This test file's includes must then resolve to the new locations so the tests still build.

This test file covers journals: only the newest are kept, a job followed by its undo gives back the tree as it was, later changes are reported and left alone, and a job killed at a random moment can be undone. It includes journal.h, journalformat.h, journallines.h, journalreader.h, renamer.h, resultsfile.h and undo.h straight from engine/. Those headers are moving into engine/journal, engine/job, engine/results and engine/undo. Any include still pointing at the flat path will stop compiling, so this file has to follow the move.

I only touch the paths that move. journaltext.h, undojournal.h, scriptedquestion.h and testdir.h stay under engine/ for now. I am not adding compatibility headers at the old locations, because they would hide stale includes. Other sources and the build files probably include these headers too and still need checking. The test logic stays the same, so these tests passing unchanged after the move is the check that matters.